Opening the packet link on a VRD4-capable printer with the printer-interface flag false always fails with kRNXPLXErr_Other, because the vendor VRD4 engine is not wired in. That link should open and work like a normal link, so these printers are reachable over their vendor interface.

Today RNXPLX::Open builds an XPLX engine for IEEE 1284.4. On a VRD4-capable device with printerInterface false it only logs that the engine is unavailable and returns kRNXPLXErr_Other. The VRD4 engine now exists, so I give the facade a third owned pointer, mVRD4, with its own PacketLinkDeleter overload. Open constructs the engine on the adapter and opens it not write-only. Close shuts it down alongside XPLX. I keep one engine per link rather than forcing VRD4 behind the XPLX socket-id slots: VRD4 has no transactions and uses fixed channel records. On VRD4 the channel handle is therefore the _VRD4Channel pointer itself. CloseChannel just succeeds, and OpenChannel, GetPacketSize and Write/Read route to the engine.

The link-variants test currently expects Open to fail. It should expect success and then Close the link. The existing checks should still hold: interface 0 stays unclaimed and the printer never enters 1284.4 mode. The reason is that VRD4 sends nothing until the first write. The engine's own traffic belongs in the VRD4 tests.